When the file reader hits a read error partway through a file, callers see the same thing as at a normal end of file. They cannot tell a truncated read from a complete one. A caller needs a way to learn that a read failed and the delivered text is incomplete. Opening another file should clear that state.

Right now a failed read of the open file probably looks the same as a clean end: GetLine returns false, and a caller that checks IsEndOfFile or GetPosition has no sign that bytes are missing. For a trace or sequence reader, that can mean quietly processing half a file. I want a HasFailed query that reports whether any read of the open file failed, backed by a flag that the read path sets on error. Open has to reset it so a reused reader starts clean. Reusing IsEndOfFile to carry the error would muddle its meaning, so a separate query is clearer.

The test should pin down three things. First, reading a small file to its end leaves HasFailed false. Second, a real I/O error sets it: reading /proc/self/mem at offset 0 fails, and the test skips if that file cannot be opened, while GetLine still returns false. Third, reopening the earlier input clears the flag.